Reading one bounded line from a connection is implemented twice. The IPC server's protocol negotiation borrows a line reader templated on the server stream and defined alongside the JSON-RPC connection loop. The integrations socket client hand-rolls its own read loop with its own buffer and length check. The two can drift in how they handle CR LF, over-long lines and end of input, and negotiation depends on connection-loop internals it does not need. I want one line reader that both sides share, with negotiation depending only on it and on the connection stream, and no change in behaviour.

Today `read_and_answer` uses `Reader = LineReader<IpcStream>` from the connection loop header. It races `read_line` against a `kNegotiationDeadline` timer and maps the outcome. End and timeout both go to `fallback_timed_out`. Failed goes to `fallback_read_error`. TooLong logs and returns nullopt so the connection closes. Line goes on to the UTF-8 check. `negotiate_protocol_line` takes an `IpcStream&` and builds the reader locally, so bytes read past the line are dropped, as its header says. Meanwhile `SocketLines::read_line` in integrations keeps its own `kReadBuffer` loop with a separate length rule.

Keeping the template and including it from integrations would pull a server header into client code. So I'm moving the reader into common as a plain class over a byte source interface. The server's stream, now `ConnectionStream`, can feed it, and `SocketLines` can implement the same source. In this file that means swapping the include and the type names. The status mapping stays exactly as it is.

The shared reader is built to keep these behaviours:
- It allows one byte of slack for a trailing carriage return and strips it before comparing with the limit, so a CR LF line exactly at `kMaxNegotiationLineBytes` still counts as a Line.
- It remembers end of input, which matters because the stream would not report its end twice.
- A partial last line without a newline comes back as Line, not End.

I should still check that these match what the old template did, especially the `>` versus `>=` bound.

Callers that named `IpcStream` need updating: the negotiation header, the fuzz harness and its server-side coroutines. Tests should pin down:
- a line at the limit is accepted and one past it closes the connection;
- a bare LF and a CR LF give the same protocol;
- empty input falls back to JsonRpc;
- input cut off mid-line is answered;
- a silent peer hits the deadline.